The Dropbox emulator used in tests answers every cursor it does not recognise on files/list_folder/continue with a 409 "reset". That mixes two different cases. A string that was never a cursor should get a 400 plain-text error, and only a real cursor that has since expired should get the 409 reset. The client's tests can only tell whether it handles each case correctly if the emulator keeps them apart.

Right now the emulator test sends {"cursor":"nope"} to files/list_folder/continue and expects 409 with {".tag":"reset"}. So "unknown" and "expired" are treated as the same thing. The emulator is meant to refuse what the service refuses, and malformed input there is a 400 with a plain-text body. A client that confuses a bad cursor with an expired one would still pass against it. I want the emulator to track which cursors it has issued. A string it never issued gets a 400 whose message mentions the cursor. A cursor it issued but has since dropped gets the 409 reset. That needs a way for a test to expire the cursors it holds, so I'll give the emulator an expireCursors() call. The emulator's internals are probably being split up in the same pass: cursors, arguments, the tree and accounts. The cursor bookkeeping will likely sit in its own piece.

The test should cover both paths. First, "nope" gives 400 and the body contains "cursor". Then I list the root with files/list_folder, read the cursor from the JSON answer, expire the cursors, and continue with the real one, which should give 409 with the reset tag. One edge case: I build the continue body by splicing the cursor into the JSON string. That works only if the emulator's cursors contain no quotes or backslashes, which I should check in the emulator's cursor format. The later header-safety check in this test stays as it is.